The UDP receive path reads the system tick more than once per datagram. OnData already takes the time for the duplicate filter, then calls Warn when the filter evicts entries, and Warn reads the clock again for its log throttle. This costs an extra clock read on a hot path. It also means the filter and the eviction warning can disagree about "now." I want one tick per datagram, shared by the filter and the eviction warning. Warn's existing callers should behave as before.

Today OnData computes nNow as nox::Time::GetTick() / 1000u and passes it to m_waitHandleTag.Accept. If Accept reports a nonzero nEvicted, it calls Warn(kWarnEvicted, kFn, nEvicted). Warn stores the function name and then calls m_aThrottle[eWarn].Hit(nox::Time::GetTick(), nCount), which is a second clock read. The same pattern shows up elsewhere in this round: the reply budget's tick and the serial number are being read once per step rather than per request, and the log batch formats its time text once. This is the receive-side piece of that work.

I'll split Warn. A new WarnAt takes the tick explicitly and does all the work. Warn becomes a thin wrapper that reads GetTick and forwards. Every other caller keeps its signature and its behaviour. I won't add a tick parameter to Warn with a default value, because there is no cheap sentinel for "read the clock," and a declaration that lists nCount's default and then a tick would be awkward. The throttle needs the raw millisecond tick, not the seconds value, so OnData keeps nTick and derives nNow from it. The filter's seconds are unchanged. The warning now uses the same instant the filter saw, which is slightly earlier than before, by the time everything between the tick read and the warning takes, including the address lookup, the queue slot and the locked Accept. A test should check that the evicted warning's throttle window is keyed on the datagram's tick, and that plain Warn still throttles against the current tick.